On desktops whose theme gives table headers a font of their own, often larger than the body font, the grid column titles can end up cut off. The grid sizes its columns from its own font, so a header drawn in a bigger font no longer fits. Column titles should stay fully readable whatever font the theme picks for headers. The readability test should also catch this case. Today it measures titles in the body font, so it passes even when the headers are clipped on screen.

Today `cortados` builds a single `QFontMetrics` from `g->font()` and uses it for both cell texts and column titles. The title check compares `fm.horizontalAdvance(titulo)` plus the header margin against `columnWidth(c)`. Headers are drawn by `g->horizontalHeader()`, which can carry its own font: a theme can set one per class for `QHeaderView`. In that case the test measures with the wrong metrics and misses titles that are really clipped. So the helper needs a second metrics object built from the header's own font, and titles must be measured with it. Cells stay measured with the grid font.

For the fix itself, widening columns to fit the header font would make the grid depend on whatever the theme picks. It is more consistent for the grid to make its headers follow its own font. In `DBGrid::changeEvent`, on `FontChange`, I set both headers to `font()` before `ajustaAoFonte` and `aplicaColunas` run. Columns without a width of their own are already measured in that font, so their titles then fit. I still need to check that a FontChange actually reaches the grid while it is being built. If it does not, the theme font could survive until the first change.

The test `gradesLegiveisETabelaComSaidas` should pin this down. Before building `Janela`, it sets an application font for "QHeaderView", DejaVu Sans at 12, to act like a theme. It then checks that no title is cut when measured in the header's real font. The previous class font has to be saved first and restored at the end, so later tests are not affected.